The file routines still offer a silent delete that forces read-only files, and the namespace comment is written around it. Nothing should need it any longer, and keeping it costs header text and tests. It should go, while the remaining routines keep working as before.

Today `DeleteFileQuiet` lets waiting events run and tries `FileSystem::removeFile`. If that fails and the path is not a folder, it calls `makeWritable` and tries again. It never reports failure. The namespace comment describes this "quiet one" and how callers learn of a failed delete. The other routines do not depend on it. Before removing it I need to confirm that no caller remains. The conversion cleanup is probably the last place that deleted staging files, so it needs a look.

I remove the declaration, its definition and the sentence about it in the namespace comment, leaving only the general line. I am not keeping it "for later", because an unused routine with special read-only handling is a standing maintenance cost. The tests need care. The parameterised events test covered both routines, so I turn it into a plain test for `WriteBytesIfAbsent` alone; that coverage must survive. The read-only and folder cases go with the routine. So does the unprivileged setup that gave away `own/readonly.amr`, since it only served the quiet delete checks.